The "denied" rights icons in the access-profile and user-rights editors are hard to read. They show a faded picture with a strike mark, and at a glance it is not clear whether a right is granted or refused. They should show a clearly visible denied marker instead. Reviewing icon changes like this currently means clicking through both editors by hand. It should be possible to produce screenshots of both editors, with their rights trees fully expanded and populated, from the existing test suite on demand, without affecting normal test runs.

Right now the icon builder dims a denied icon to 0.45 opacity and then calls desenharNegado with size 6 over the drawing. At 16-pixel sizes this is faint and easy to confuse with the granted state. I plan to keep the dimming but raise it slightly, to 0.5. In place of the strike mark I will paint a small red circle with a white cross in the lower-right corner, which reads as "denied" much more clearly. The branch with no drawing still uses desenharNegado(p, 3.5), so that path stays as it is.

Unit comparisons cannot really judge a visual change like this, so I want a repeatable way to look at it. I am adding a captura slot to TstEditoresDireitos. It writes PNGs to the folder named in CLIP_CAPTURAS and calls QSKIP when that variable is empty, so CI runs are unaffected. The slot seeds profile 3 with a mix of rights, some granted and some not, so both icon states appear. It then opens the profile screen through PerfisdeAcesso1, locates FUN_CODIGO 3, clicks SpeedButton1, expands TreeSeguranca and grabs the main window. After that it creates user 5, opens TFrmDireitos on the Funcionarios dataset and grabs that editor too.

The short qWait pauses are needed so layout and painting finish before each grab; a grab taken too early could come out blank. I close the profile screen before opening the second editor so the two screens do not overlap in the same capture. Beyond QVERIFY that the screen exists and that Locate succeeds, this is a capture tool and not an assertion. The existing tests still cover the behaviour.